A long System Exclusive transfer cannot be cancelled today. Once it starts, it runs through the whole list with every delay, and nothing from another thread can cut it short. When the port reports that a buffer failed, the transfer still waits as though the port were only busy, then carries on with the rest of the list. Callers have no way to show progress either.

Wanted: a transfer can be stopped from another thread. The message in flight is ended cleanly with F7, nothing more is sent, and the send returns at once and reports false. A failure the port reports ends the send promptly. Callers can read how many bytes of the current list have gone out, and the list's total.

Today `send` walks the list and, for each event, calls `clock_.sleep` for the event's delay and again for `pauseAfterLongMessage`. It then loops on `unprepare` while the service answers `stillPlaying`, sleeping `header_.length / retryBytesPerMillisecond` each round. None of these sleeps can be interrupted. A failure recorded by `check` only sets `failedThisSend_`, and the loop goes on to the next event anyway. `MidiCompletion` ignores `param2`, so a done notification that reports a failure tells `send` nothing. No count of bytes is kept.

I route every sleep through one private `pause` helper that calls `clock_.sleepUnless` with an interruption object `wake_`. Both `stop` and the completion handler can raise `wake_`. The constructor's two pauses use the helper too, so all waiting goes through a single path. `stop` sets `stopped_` and raises `wake_`. A short `ending` check (stopped, or failed in this send) runs before each event and again right after the event's delay. If it trips after `prepare` but before `longMessage`, I only `unprepare` the header and break, because nothing of that message was handed over. Breaking on `failedThisSend_` changes the documented behaviour: the rest of the list is no longer sent after a failure, and the timing is no longer the same either way.

The `stillPlaying` loop gets three branches. If stopped, I call the new `service_->reset(handle_)`, which ends the message in flight with F7 and waits out its wire time; after that, `unprepare` should succeed. If a failure was reported, I consume the flag with `exchange(false)`, clear `wake_` and ask again at once, so a buffer that still reads as playing falls back to the normal wait. Otherwise the old diagnostic line and retry wait remain. I considered having `stop` call the service directly from the caller's thread. Keeping the reset on the thread that owns `header_` avoids racing with `unprepare`, and it lets the ALSA backend reuse the same stop logic that `close` already needs.

The subtle part is clearing `wake_`. At the start of each send, and after consuming a reported failure, I clear it so that an old signal does not cut the next sleep short. A `stop` that lands between the clear and the next sleep would be lost, though. So after clearing I check `stopped_` again and raise `wake_` if it is set, and at the start of send I skip the clear entirely when already stopped. Stopping is permanent: every later send, including one with an empty list, answers false. `failureReported_` is reset at the start of each unstopped send, so a stale notification cannot leak into the next list.

For progress, `bytesInList_` is the sum of `event.size()` over the list, set before anything is sent. `bytesSent_` starts at zero, and after each release it grows by `header_.bytesSent`, which I zero before every prepare. This needs a `bytesSent` field on the header that the services fill in; the ALSA `unprepare` copies its job's sent count. It also needs a `reset` on the service interface, a `midiOutDoneFailed` value for `param2`, and the simulated service passing its failed flag to the callback. The header's comments and its thread notes need updating too.

Tests should pin down several behaviours. A stop during a long delay returns promptly with false, and no later event reaches the port. A stop while the service answers `stillPlaying` calls `reset`, and `bytesSent` reflects the cut message. A failed done notification ends the retry wait without the full sleep, and the remaining events are skipped. Stopping before a send, even with an empty list, makes it return false without touching the port. On a clean run, `bytesSent` equals `bytesInList`.